When the client relays a message that the SMTP server queued, the message gets two extra lines. The stored body already ends with its own "." line. Today that line is sent as a blank line, and then another terminator is appended. Relayed messages should reach the next hop exactly as they were received. Bodies handed over from a program, which lack a terminator, should still get one.

Right now PumpBody runs NeutraliseLoneDots over the whole file, up to bodySize, and always queues "\r\n.\r\n" after the last byte. A queued body already ends in "\r\n.\r\n", so its final "." is turned into a blank and a fresh terminator follows. The peer then sees an extra blank line plus the appended line break. The existing test even encodes this: it neutralises every lone dot, the last included, and expects wire + "\r\n.\r\n". Dropping the terminator unconditionally is not an option, because program-supplied bodies have none. So I'll decide once in StartBody by reading the file's last five bytes. A file ending in "\r\n.\r\n", or one that is exactly ".\r\n", needs nothing added. An empty file, or one ending in CR LF, needs ".\r\n". Anything else needs "\r\n.\r\n". If the tail read fails, I'll fall back to the full terminator.

OutboundConnection gets a field to hold that string. In PumpBody, when nothing is to be added, neutralisation has to stop three bytes short so the body's own "." survives. The test should change so its expected wire keeps the final "\r\n.\r\n", and the received body plus terminator should equal the wire exactly.